Reader errors sometimes report column 0. This happens when the text is empty or ends right after a line break, because no byte of the last line has been read. Columns are meant to be 1-based so that messages and the error's column field mean the same thing everywhere. A reader error should never say column 0.

In Reader::error_ending the column is computed as end minus line_start, where line_start is one past the last newline before end. The intended position is the byte just before end, which gives a 1-based column when at least one byte of the current line lies before end. When end equals line_start, the result is 0. That happens for an empty text, for a text ending in '\n', or for an error raised at the very start of a line. In each case reading stopped at the line's first column, so 1 is the honest answer. Clamping with std::max to 1 fixes exactly that case and leaves every other column unchanged. I prefer this to reworking the "byte before end" convention, which would shift every other reported column.

The Error struct's comment on column should say it is 1-based, with 0 kept for writer errors. Tests should pin the empty input and the trailing-newline input to column 1 and to the matching line number.